The comment on tracked_change_fields says a tracked change's fields make no items, just like its controls and other elements. That no longer holds for fields inside insertions, deletions and moves. The comment should say what each kind of content actually yields, so readers don't misjudge how items line up.

The comment describes what tracked_change_fields collects: the texts and facts of the change's fields, plus the fields of its links and controls, in content order. It then says the change's fields, controls and other elements make no items, because the JSON walk takes each as a link without children. For fields that is now wrong. A complex or simple field inside w:ins, w:del, w:moveTo or w:moveFrom is read as a field of the change's content, and its result runs go with it. The JSON form is expected to carry the field back, so the walk probably counts it as an item of its own.

I am only fixing the wording, not the logic. Fields make one item each; controls and other elements still make none. I should check that the function body and the JSON walk really give one item per field, since the comment now claims that. The tests should pin this down. A complex HYPERLINK field in each of the four wrappers should round-trip through to_value and read_value unchanged. A deleted simple field should read its result as deleted text, with the plain text marked plainInDeletion.